The routine that pre-declares the arithmetic library's data bytes and helper routines builds its Type and Declarator objects by hand. It repeats storage class, location, range and prototype details that the code generator also has to know about. I want these declarations to come from one shared place, so library symbols stay consistent with other compiler-generated globals and functions and the details are not duplicated.

Today declare_library_symbols builds two local Type objects. The data Type is extern, unsigned char, unqualified, RAM, FAR range. The routine Type returns void from RAM with the default RAM range, wrapped in a prototyped FUNCTION_DECLARATOR located in ROM with the default ROM range. The names in arith_library_data and arith_library_routines are passed to declare_symbol with both flags true. This hard-codes knowledge that the generator layer probably needs wherever it synthesizes a global or a function, so any change to conventions has to be made in several spots.

I'll include machine/genlayer.h and call its helpers instead. genDeclareFixedGlobal takes a name, UNSIGNED_CHAR_TYPE, NO_SQUAL, FAR_RANGE and RAM_LOCATION. genDeclareFunction takes just the name. I keep the data attributes explicit at the call site and let the function helper own the void/prototyped/ROM defaults. I still need to check that these helpers exist and use exactly the same attributes and declare_symbol flags as the current code: extern class, default RAM and ROM ranges, prototyped set. Otherwise library calls could change codegen. The static_assert on 72 entries stays. A test should compile code that uses arithmetic helpers and check the output is unchanged, with the library symbols still extern and prototyped.